The 3DS reader handles damaged and hostile files badly. When a chunk's stated length runs past the end of the data, whether the header overstates it or the file is cut short, we want the reader to keep every mesh, face list and material that lies wholly before the damage, not discard the whole file. A file that nests chunks absurdly deep, such as tens of thousands of face lists, should be refused like any unreadable file, so the loader falls back to the OBJ source instead of exhausting the stack. Ordinary shallow nesting must still read.

The reader turns a byte buffer into a Scene3ds through read3dsBytes, and convert3ds then builds the engine's object from that scene. Existing tests already cover hostile files that fail or stop cleanly. Two kinds of damage are not covered: a chunk whose declared length is larger than the bytes left, and chunk nesting deep enough to exhaust the stack. I suspect the reader currently treats a bad length as a fatal error and drops the whole scene. I also suspect it recurses once per nested chunk with no depth limit. Both need a look in the reader before I change anything.

For overlong lengths, I want the reader to clamp each chunk's end to the end of its parent, or of the buffer. It should parse what fits and simply stop when a sub-chunk's header or payload is cut. Rejecting the file outright is the easy alternative the code probably already follows, but it throws away good geometry because of trailing damage. The keyframer chunk near the end of the file is a common place for truncation, and losing a whole model to it is out of proportion. The same clamp handles the main chunk claiming 10 bytes more than the file holds.

Partial data inside a mesh needs care. If the cut passes through a face list, that mesh should keep its vertices but record no faces and no face materials. The face-material list sits inside the face chunk, so it is lost with it. Half a face list must not leave convert3ds looking at face indices that were never read. Meshes read before the cut must stay whole, with all their faces and material assignments.

For nesting, I plan to count depth as the reader descends and fail the whole read once a limit is passed. I prefer this to an explicit stack, because real files nest only a handful of levels and a limit is simple to reason about. The limit must sit well above 25 levels and well below 30,000. A failed read returns null, and the caller already treats null as "try the next source", so the OBJ fallback should work without changes. I still need to confirm that path, though.

The test helpers need a builder that nests face lists a given number of levels deep, nested_face_lists_3ds. I also want a small scene_of wrapper around read3dsBytes that takes a string. The existing quad_3ds, file3ds, mesh and face_material helpers build the other inputs.

The test should pin down several things. A quad with an overstated main length, and the same quad cut 20 bytes short after the start of the 0xB000 keyframer chunk, both still give one mesh. That mesh has 12 vertex components, one face-material group with faces 0 and 1, and a converted group of two red triangles. A two-mesh file cut 12 bytes into the second 0x4120 face chunk gives a first mesh with 4 face entries and its material, and a second mesh with 12 vertex components and empty faces and face materials. The 30,000-deep file, over 240 KB, fails to read, while 25 levels read. Loading "deep" with a sibling OBJ succeeds and gives one part with 3 vertices.